Some statements in the league hub code run past the project's line-length limit. Two examples are the `won` check in `own_standings` and the `send_file` call in `run_hub`. They should be wrapped to fit, with no change in behaviour, so this file matches the other sources being reflowed alongside it.

Two statements here are too wide. In `own_standings`, the `won` boolean is built from `common::decode_god(std::span<...>(at, common::kGodSize)).won == common::kWon` on a line that already starts deep in the loop. In `run_hub`, the call to `league::send_file` passes the packet name built by `league::packet_name(cfg.hub, m.at, sequence)` plus `bytes`, and all of it sits on one line. Other files are getting the same treatment: long signatures, `fail` messages and test assertions are being broken at argument or operator boundaries. This looks like a formatter pass with a narrower column limit, so I'll wrap these two the way the formatter would.

For `won`, I'll break after the `=` and again before `==`. For `send_file`, I'll move `bytes` onto a continuation line aligned under the first argument. Only whitespace moves, so the tokens stay identical. There is nothing new to test; the existing league tests should pass unchanged, and a rebuild would confirm that nothing else shifted.